Benoit (knight 32) and Colin (knight 33) don't sound like the characters they are supposed to be in their hiring scenes. The scripts have drifted. Benoit is now written as a knight from a far southern country who is still learning the language, so his lines should be halting and simple, and the regent's rebuke about his manners should still make sense. Colin is now a calm husband and father of three, not just "a father of many daughters." Their hire dialogue, including the comments describing each scene, should match these settled personalities. The point is to keep them consistent with the rest of the game.

In kScr6410Hire, Benoit speaks like a boisterous, plain-spoken strongman. He says "ブノワだ！", laughs "がはは", and shrugs off the regent with "むう、そういうのは苦手なんだがなあ". The comment above the array calls him "a big, plain-spoken knight who trusts his muscles." In kScr65xxHire, Colin says his household has "娘が大勢", and the comment calls him "a kindly father of a large household." Both of these no longer fit. Benoit's other lines across the game (victory, search, lobby, gift, refuse/accept) are being rewritten as broken, mostly-hiragana Japanese from a foreigner. Colin's are moving from a stammering "僕" to a composed "私" with a wife and daughters. The hire scenes have to follow.

For Benoit, I keep the structure of the scene untouched: the same Music, Backdrop, Figure1/Figure2 portrait swaps, Label(kResume), and the same number of Page calls. Only the strings change. The new lines use short fragments, commas at odd spots, and mostly kana: "わたし、ブノワです！", "ちから、つよいです", "この国のことば、むずかしい". That matches the style in his other rewritten lines. The regent's lines stay as they are. Her complaint about "姫さん" still has to land, so Benoit's first line keeps "姫さん" with a hesitation before it. His reply to her becomes an apologetic "ことばづかい？　ごめんなさい、まだ、べんきょう中。" It answers the rebuke directly and is not a grumble. His closing line after the choice also drops "姫さん" in favour of "姫さま". That shows he took the correction to heart, and it's a small payoff worth keeping. I update the array comment to describe him as a southern foreigner learning the language, with the regent minding his manners.

For Colin, the second Page keeps its two-line form. Only the first line changes, to wife, two daughters, and a youngest child: "家には妻と娘が二人、末の子もおりまして". The comment becomes "a kindly husband and father of three." One thing to watch is the maid's following line, "娘さんたちはお元気ですか？". It uses the plural, and that still works with two daughters, so it stays. The comment also keeps "the maid knows his family."

I'm deliberately not touching the Figure sprite IDs (cd041031, cd041040, cd041041, and cd051030 and so on) or any control-flow steps. Changing them would risk breaking the choice branch around kResume. This is strictly a text pass. Other Benoit and Colin lines in sibling script files are changing in the same effort, and I should grep for any remaining "姫さん" or "僕" usages for these two knights that were missed.

For testing, a script-table check should confirm that both arrays keep their step count and still end in EndScene. Any string-length or line-width limit for the text window should be checked against the new, longer pages, Benoit's first line in particular. A quick playthrough of both hire scenes would confirm that the portraits still line up with the speakers.